Several low-memory test programs each carry a near-identical hand-written main() that either runs a child case under a restricted allocator or runs the QTest class. The copies are drifting apart and tedious to maintain. One shared entry point should serve all of them, and behaviour must stay the same.

Today this test's main() checks whether LowMemoryChild::Case() is "fill" or "step". If it is, main() calls LowMemoryChild::StartAsViewer() before building the QApplication, then dispatches to FillWithLittleMemory or StepFramesWithLittleMemory. Otherwise it builds the QApplication and runs tst_CMyFrameWnd through QTest::qExec. The thumbnail, column, pan and DCM tests repeat the same shape, differing, apart from the case name, only in the test class, the application type (QCoreApplication for the DCM one) and the child function. I will put one macro next to the other LowMemoryChild helpers, taking those three as arguments. It has to keep the order exactly: StartAsViewer runs before the application object exists, and the application is built once on either path.

This file has two child cases, so it needs a small RunWithLittleMemory() wrapper that picks between them by case name. The macro treats any non-empty Case() as "in the child". Before, only the named cases counted. So an unexpected case name now reaches the child, and here it falls through to the frame-step function. That matters only if the parent launches a case name the test does not handle. The existing subprocess tests, which check that the output contains "RESULT told", should still pass unchanged, along with the ordinary test run.